The large-page allocator gives an allocation its own aligned mapping only once it reaches a full large page; anything smaller goes to plain malloc. Mid-sized blocks, such as a result set's growing blocks, therefore never get large pages. Callers that want to use the whole rounded mapping must also repeat the rounding rule themselves. Allocations from a fraction of a large page up should get whole aligned large pages, and callers should be able to ask the allocator how many bytes a request will really give them.

Today `allocateLargePageMemory` and `freeLargePageMemory` split on `size < largePage`. Below 2 MiB they use malloc and free. At or above it they map `mappedSize(size)`, which is the size rounded up to whole large pages, inside a mapping one page longer so it can be aligned. `ResultSet::reserveRecord` keeps its own copy of `largePage` and of the rounding so it can use the whole tail of a mapped block. Its blocks double from 64 KiB, so the 256 KiB to 1 MiB steps land in malloc. I will move the cutoff to `largePage / 8` behind one predicate, `mappedOnItsOwn`, shared by allocate and free. I will also expose the rounding as a public function that returns the size unchanged below the cutoff. `ResultSet` then calls it and no longer keeps its own copy of the constant, and its largest block becomes a plain 4 MiB.

Allocate and free must agree, and callers free with the rounded size. So the rounding has to be idempotent: a rounded size is still above the cutoff and stays the same when rounded again. A size of zero still goes to malloc as one byte. The rounding should return sizes just below the cutoff unchanged and round sizes at the cutoff and at a whole large page plus one up to whole pages. A test should pin down these cases and the idempotence, round-trip an allocation at each of those sizes, and check the sizes of `ResultSet`'s blocks as they grow.